Fonts without TrueType outlines (CFF or Type 1) do not go into our PDFs well. A small, non-CID-keyed CFF font is embedded whole as an OpenType file. A large one, such as a CJK font, falls back to sets of one-byte fonts drawn from outlines. As a result, files are either bloated or built from fragmented fonts. We want every font, whatever its outline format, embedded as a small subset that holds only the glyphs used. Glyph ids and the font's own advances should be kept, and the output should stay within a plain, widely readable PDF version.

Right now the font-subset code has two paths. TrueTypeSubset handles fonts with glyf/loca tables. OpenTypeCffFont copies a CFF font's tables into an "OTTO" sfnt, but only when the CFF program is no larger than a caller-supplied limit and, according to the CidKeyed parser, its top DICT does not begin with ROS. Anything else goes back to the document side. There, the Face keeps Codes, CodeFonts and an Outlines QRawFont at 1000 pixels, and draws glyphs as one-byte outline fonts of up to kOutlineCodes each. A face that goes in as the whole OpenType program keeps its plain name, while subsets get a tag. This is why CJK CFF fonts bloat or fragment the output, and it is probably also the reason the header says PDF 1.6.

One option is real CFF subsetting: rewrite the charstrings INDEX, charset and FDSelect, and keep CID handling. That is a lot of fragile parsing, and the CidKeyed walker already shows how messy the DICT side gets. Qt already hands me glyph outlines through QRawFont::pathForGlyph. So I will write a new TrueType program from those outlines, and the document can treat every face like a TrueType face: one subset path, a subset tag on every name, and no OpenType embedding. That last point likely allows the header version to drop.

To convert, I scale a copy of the font with setPixelSize(unitsPerEm), so paths come out in font units. I fall back to 1000 when unitsPerEm is 16 or less. Qt's y axis points down, so I negate y. Cubics have to become quadratics. For each cubic I take the standard single-quadratic control point, (3(c1+c2) − p0 − p3)/4. The error of that approximation is |p3 − 3c2 + 3c1 − p0|·√3/36. If the error is over half a unit, I split the cubic at t=½ with de Casteljau and recurse, stopping at depth 6. Qt closes contours by repeating the first point, so I drop a trailing on-curve point that rounds to the same integer as the start. I also discard contours with fewer than two points. Points are rounded and clamped to 16 bits and written as plain short deltas, with flag 1 or 0 and no instructions. That is simple and always valid, even if not compact.

Glyph ids have to stay as they are, because the content stream uses them. I add glyph 0, sort and dedupe, and emit count = max id + 1 entries, capped at 65535. Unused glyphs get zero-length loca entries and zero metrics. Each glyph is padded to four bytes, and loca uses long offsets. The left side bearing must equal box.left(), since readers place the outline by it. Advances come from advancesForGlyphIndexes with UseDesignMetrics, clamped to 0–65535. I build head, hhea and maxp myself, with union bounds, ascent/descent, max advance, point and contour maxima, and the long metrics count set to count. AssembleSfnt then puts them together with version 0x00010000. One edge case: a glyph with an empty path gives empty data and an empty box. The box union then ignores it, and its bearing is 0.

On the document side, Face drops Program, Codes, CodeFonts and Outlines. It needs a Units raw font for advances, and every face gets its own resource number. The header declaration changes to take a QRawFont, forward-declared. The CidKeyed helper goes away, and Get32/SfntTable probably move to the document side for reading tables back.

The test should use a CFF font with 1000 units per em and convert two glyphs. It should then load the result with QRawFont and check the following. The glyf table is present. Bounding boxes match within 1.5 units. Inside/outside sampling over a 20×20 grid agrees at least 97% of the time. Design advances are equal. A glyph that was not requested has an empty path.